Recording scan results gets slower as the plugin database grows. Every call that records a module, applies a batch, marks a crash or removes paths saves the whole database. Each save turns every stored module back into text, even modules that have not changed since the last save. With thousands of plugins scanned one at a time, this work grows quadratically and slows the scan noticeably. I want a save to redo only the entries that changed. The file must stay exactly as it is written today, and each change must still be written to disk atomically.

Today `Impl::Save` builds a list of pointers to every `ModuleRecord` in `modules` and passes it to `DocumentText` together with `server`. That result goes to `WriteFileAtomically`. `Record` calls `Save` after each single record, so scanning N modules one by one serialises about N²/2 records in total. Most of that work produces text that is byte-for-byte the same as the previous save. The write itself has to happen each time, but rebuilding every entry's text does not.

I plan to keep a second map, `texts`, keyed by the same `PathKey` as `modules`. It holds each entry's serialised text from the last time it was written. `Save` walks `modules` in its sorted order and reuses the cached text where it exists. Otherwise it builds the text with `EntryText` and stores it. It then joins the pieces with `DocumentFromEntries`. This means the document code has to be split into per-entry and whole-document parts. The split must give exactly what `DocumentText` gave, including separators and key order, and that still needs a careful look. Because `Save` now fills the cache, it cannot be a const member.

I considered alternatives the code suggests. A single dirty flag for the whole document would not help, because every save follows a change. Appending to the file, or batching writes, would change the on-disk format or the promise that each `Record` is persisted atomically before it returns. Per-entry caching keeps both and removes the repeated serialisation.

Correctness now depends on dropping the cached text wherever a record changes. The new `Put` helper replaces the record and erases its text. `Record` and `Apply` go through it. `MarkCrashed` erases the text before it touches `modules[key]`; that lookup may also create a new record with a fresh path. `Remove` erases from both maps. `Open` clears `texts` at the start, alongside `modules` and `server`, and again after moving the newly read map in. This way nothing cached from a previous file survives. If a write fails, the cache still matches `modules`, so the next save is still correct. The cache roughly doubles memory per entry, which I accept. Any other code that changes `modules` directly would also need to invalidate the cache, and I should search for it.

Tests should check three things. First, the saved file is identical to what full re-serialisation gives after a mix of `Record`, `Apply` with crashes, `Remove` and re-`Open`. Second, re-recording a module with changed fields writes the new values rather than a stale cached entry. Third, a crash blamed on a path not yet in the database shows up correctly in the file.